The tape keeps its whole text, entry offsets and first-line numbers in standard strings and vectors. These grow all day as entries are recorded, and each growth step copies and over-allocates. The tape should hold a long day's record cheaply and keep every entry intact as the storage grows. Readers of the text need a read-only view, not a reference to a string.

Today Tape holds m_text as a std::u16string, and m_offsets and m_firstLines as std::vectors. record() renders each entry straight onto the end of m_text. setNote() resizes m_text back to the edited entry's offset and appends the re-rendered rest. text() hands out a const reference to the string, so that string type is part of the interface. I want these three to use the same growable buffer that TextList and EntryStore are moving to. To do that, text() has to return a std::u16string_view built with viewOf. Any caller that relied on getting a std::u16string will probably need a look.

renderEntry writes into a std::u16string, so I can't render into the buffer directly. I'll keep an m_rendered member: clear it, render into it, then append its data. Keeping it as a member lets its storage be reused across calls. In setNote, resize becomes truncate followed by append. The piece used for counting line ends must come from text() after the append, because growth may move the storage. A test should record enough entries to force many moves, then check text, offsets and line counts, and check that a note edit still produces the same text as before.